Every document the program writes carries the current date and time. That text appears in the page-margin stamp and in the DATE and TIME texts, and it comes from the local clock. Because of this, two runs of the same command file never produce identical output, which breaks reproducible builds and byte-for-byte comparisons in tests.

When the SOURCE_DATE_EPOCH environment variable holds seconds since 1970, the program should show that moment in UTC instead of the clock. If the variable is unset or its value is unusable, the current behaviour stays as it is.

Right now date_text and clocktime each call std::time and localtime_r on their own and format the result as "DD-Mon-YYYY" or "HH:MM:SS". Nothing lets a run pin the time. I want both functions to take their std::tm from a single place. When SOURCE_DATE_EPOCH holds a valid value, that place converts it with gmtime_r. Otherwise it converts now with localtime_r. UTC is the right zone for a fixed moment, because the output then no longer depends on the machine's TZ, and that matters for reproducibility.

Parsing has to be strict. I'll use std::from_chars into a long long and require that it consumes the whole string, that the string is not empty, and that the value is not negative. Any other value (a sign, trailing text, or overflow) means the variable is treated as unset. It should not fall back to zero. There is also a width limit: date_text formats the year with %04d into an 11-character shape, so I'll reject any epoch whose UTC year is beyond 9999. I'll also reject one that gmtime_r cannot convert.

I'll expose the checked value as source_date_epoch() in the header, returning std::optional<std::time_t>, because other code will probably want to test it. The page stamp's time source in particular needs a look, to confirm it goes through these functions or uses the same value. The header comments should describe the UTC case, and the usage text should mention the variable.

A test should run the real program with SOURCE_DATE_EPOCH set and check that the stamp and the DATE and TIME output match the expected UTC text. It should check that two runs give identical documents. It should also check that bad values such as "-1", "12x", an empty string, or a year past 9999 fall back to the clock.